The OPLL sample generator still does per-sample work that cannot change its output. Every melodic slot re-reads its patch's update flags, even though only the user tone ever raises them. A tone sitting at its sustain level recomputes an envelope that does not move. A chip that has gone fully quiet still steps the LFOs and the tom-tom phase one sample at a time until the next register write. I want these cases to be cheaper. The output must stay bit-identical to the plain generator, including around user-tone edits, held notes, finished channels and long silences.

Today MelodicSlotTurn ORs s.updateFlags with s.patch->updateFlags for every slot and calls UpdateSlot if either is set. It then always runs EnvelopeValue and recomputes envOutput from the envelope, the level and the tremolo. OpllCalcSample always steps both LFO phases, steps the noise, builds the LfoLookup and then either calls BusySample or, when quiet, moves the tom-tom phase. In rhythm mode that quiet step is linear, and the phase stays put when pm is set. Otherwise it goes through AdvancePhase when quietAdvancesTomPhase is set. So a silent chip still pays for LFO table lookups and a lookup build on every sample.

Patch flags only ever appear on pair 0, in the sample after a user-tone write. I check that once per sample in BusySample and template MelodicChannels and TwoOperatorTurn on whether the patch flags need reading. The bass drum keeps reading them via TwoOperatorTurn<true>, because I would rather not reason about which patch it points to. The check must look at both patches[0].modulator and patches[0].carrier.

For held envelopes I cache the pre-tremolo value in a new envBase on the slot and mark holding when envState is kOpllSustainHold. With no flags and holding set, the envelope neither moves nor changes state, and the level cannot change. So envOutput is just envBase plus the current tremolo, and tremolo still has to be applied every sample. Any flag falls through to the full path, which refreshes envBase and holding. A percussive tone never stays in kOpllSustainHold, so it does not get stuck. The risky edge is a user-tone edit that switches the envelope type while slots are held. That raises patch flags, which this sample reads because of the template, so the hold is broken correctly.

For silence I move the noise step ahead of everything, since it must advance every sample no matter what. Then, if the chip is lazily quiet, I only count the sample and return 0. I decide laziness right after a busy sample. The chip must be melodically quiet and either rhythm-quiet in rhythm mode or, outside rhythm mode, not advancing the tom phase or advancing it without pm. Only then is the remaining movement linear and expressible as k times a step. The one quiet case left eager is a tom phase driven by vibrato outside rhythm mode; it still advances with AdvancePhase every sample.

Another file takes on the settling. Reset must clear the count. A settle function applies k times tremoloStep, vibratoStep and the tom's phaseStep under the existing power-of-two masks, so unsigned wraparound in the products is harmless. Register writes and default-patch loads must settle before they clear the quiet state. Anything that reads the LFO or tom fields between samples needs to call it too, so it gets a declaration in the header.

A test should pin down that user-tone edits reach playing slots in the very next sample and that held envelopes notice a change of envelope type. It should also check that a released, finished channel misses edits and picks them up on re-key. Each step should agree sample for sample with the plain generator, alongside the existing random-traffic comparison that covers long silences and rhythm-mode changes.